The benchmarks that load and parse the large board file only check that 250×250 locations came back. A reader that returns the right count with the wrong terrain, elevations or lists would still pass and be timed as if it worked. Each of these benchmarks should confirm, once it finishes, that the board it read holds exactly the large file's tables, and report an error if it does not.

Today BM_LoadBoardFile and BM_ParseBoardBytes build a fresh Board inside each iteration. They check only that read_board succeeds and that hex_count is 250 * 250. The board goes out of scope at the end of the iteration, so when the loop ends nothing is left to check. To verify contents I need the last board read to survive the loop. I move the Board declaration above the loop and reset it with b = Board{} in each iteration, just before read_board. That keeps every timed iteration a read into a clean board, the same work as before plus one assignment. Comparing inside the loop would add the cost of encoding to the measured time, so I check once, after the loop.

For the check I use kvr_bench::holds_the_large_file. It encodes the board with encode_board under "FIXTURE" and compares the result with large_file().bytes, so a round trip that reproduces the file's bytes counts as proof. This probably relies on the fixture having been written with that same name. If the loop breaks early, b may be partly filled and the check will also report an error. That is harmless, because the state has already been marked with an error by then. A mismatch should surface as the benchmark error message rather than as a silent timing.